The core can ask the user only Yes/No or Yes/No/Cancel questions. Some confirmations, such as asking whether to remove a password, need a plain OK/Cancel question. Password prompts also need to be told the expected password, so that a front end can close the prompt once it has been typed. Every UI port, including the command-line tool, has to support both. The command-line tool must still never wait for input.

The terminal port currently answers AskYesNo and AskYesNoCancel from m_answerYes. Each question prints as a numbered line with an " -> Yes"/" -> No" suffix from AnswerText. AskPassword takes only the prompt id, prints it with the Cancel suffix and returns nothing. The base interface is gaining an Ok answer, an OK/Cancel question and an `expected` argument on AskPassword, so the terminal port has to follow. I considered reusing AskYesNoCancel for OK/Cancel, but the Qt port needs distinct OK and Cancel buttons, and Yes/No/Cancel offers three outcomes where this question has two.

For the terminal, --yes maps to Ok, and otherwise the answer is Cancel, the safe one. AnswerText needs an Ok case printing " -> OK". Without it, the switch would probably fall through to whatever follows it. The password prompt still cancels and ignores `expected`. The test should pin Ok with --yes, Cancel without it, and no password in either case.